The observing pass launches as many packets as the transport does by default, nzyk per source bin. That makes observing after a run about as costly as the run itself, which is more than the spectra and images need. The default should be much smaller but have a floor. The usage text and the header comment must then describe the default and the options truthfully.

Today the usage text for --observe-packets N says the default equals what the transport launches, nzyk per source bin. The header comment names only --no-random-walk and --discrete-thick-cells as run options. It also says every other option only looks and never writes a file, although --observe-at-absorption, --observe-packets and --observe are already in the usage. I want the default to become a tenth of the transport count, with a floor of 2550 so that small test runs still give usable observer statistics. The main work is where the default packet count is computed, probably in the driver or the option parsing, and I still need to find that spot. This file needs only its text corrected.

The header comment should list --observe-at-absorption and --observe-packets N with the run options. It should also say that --observe writes only the observer files and the run record, so the claim that the other options never write stays true. A test should check that with no --observe-packets given, the count is max(transport/10, 2550). It should also check that an explicit N still overrides the default, both on a normal run and with --observe.